The sweep tool takes far too long on big test files. With a stride of 1 it opens one truncation and one single-byte corruption for every byte position, and all of that runs in a single process, which uses one core. I want to be able to split one sweep across several processes so they can run in parallel. Between them they must cover exactly the same positions a single full run covers, with no overlap and no gaps. The unmodified file should be opened only once overall. A bad split request should be rejected with a clear message.

Today main reads an optional --stride N, then an optional --as-is, then the file names. For each file that is not taken as-is, it writes the whole file out and sweeps it. Then it loops `at` from 0 upward in steps of stride. At each position it sweeps the file cut at `at`, and then the file with the byte at that position inverted. Nothing lets me divide that loop between processes, so a long file at stride 1 is bound to one process.

I'll add a --part K/M option, parsed after --stride and before --as-is, in the same order-dependent style the existing options use. K/M means "take the K-th of every M strided positions, counting from 0." The loop then starts at part * stride and steps by stride * parts. The union over K = 0..M-1 is exactly the positions a plain run visits, and no position appears twice. Without the option, part is 0 and parts is 1, so the loop reduces to the current one. I could instead cut the file into M contiguous ranges. I'm not doing that because later positions probably take longer to parse than early ones, and interleaving spreads that cost evenly. Interleaving also needs no knowledge of the file size at parse time.

The intact-file sweep before the loop should run only when part is 0, so M workers don't each repeat it. The --as-is branch sweeps the file itself and continues, so it is untouched by the split. Every worker running with --as-is would therefore sweep the file again. That is probably acceptable, but it's worth a second look.

Parsing splits the argument on '/'. Anything other than two pieces sets parts to 0 and part to -1, so the single check (parts < 1, part < 0, or part >= parts) rejects it. That check also catches a non-number M, because toInt gives 0, and it catches out-of-range K. On failure I print that --part wants K/M with 0 <= K < M and return 2, matching the usage exit code. The header comment and the usage line both need --part added. A test should confirm three things: the union of every K/M run equals a 0/1 run, there is no overlap between parts, and malformed values such as "3/3" or "1" exit with 2.